Some tests wait for a signal only after starting the action that emits it. When the signal fires right away, for example on an early error during `downloadFile`, the wait misses it, times out and the test fails even though the code worked. These waits should pass whether the signal comes at once or later.

Right now, after `handler.downloadFile(...)` the test calls `errors.wait(WaitMs)`. `QSignalSpy::wait` succeeds only if a new emission arrives while it is waiting. An emission recorded before the call does not count. The no-space error and the "folder Photos is a link outside the project" error are probably reported synchronously, or at least can be, so the wait times out even though the spy already holds the message. I want to wait on the recorded state of the spy instead, using `QTRY_VERIFY_WITH_TIMEOUT` with the same `WaitMs` budget. I could guard each call as "isEmpty() or wait()". Polling the spy is simpler, though, and it reads the same everywhere.

The second step in the same test is the tricky case. The spy already holds the first error, so "not empty" would pass at once and `errors.last()` would be the old message. I record the count before the call and wait until it grows. Then the message check, which reads `errors.last()`, tests the new error. The same pattern applies to other tests that wait on spies. Helpers that return exit codes instead of using QVERIFY should use `QTest::qWaitFor` with the same condition.